The geometry tests cover an aligned crop that runs past the plane, but nothing checks the exact edge: a crop whose MCU-aligned rows end on the plane's last row. I want that edge covered, both accepted and one row short refused, so an off-by-one in the bounds check cannot go unnoticed.

The parameterised geometry suite already has "aligned_crop_leaves_plane", where the crop clearly overruns. That case would still pass if the bounds comparison were off by one, for example `<` where `<=` belongs or the other way round. The edge that matters is a crop whose rows, once widened to whole MCU rows, end exactly at the plane's last row. Rows 470 to 475 of a 640×480 picture widen to MCU rows 464 to 479. That aligned range is still inside the picture, so only the plane height decides the result.

I am adding two cases that differ only in plane height, 480 against 479. They are expected to give 1 and 0. Together they pin down that the check uses the aligned extent, not the raw crop rows, and that it is inclusive at the last row. A comment gives the aligned row range so the expected results can be read without working out the MCU size. The width stays the full 640 so only the vertical bound is being tested.